The director's home screen builds its whole header inline in the view controller: the banner tap area, the shade, the school name between two dots, the leave and rating panels, the sort bar and the invitation block. The fonts and pictures warmed up ahead of time sit in separate hand-kept lists, so they can drift from what the header actually draws.

I want the header to be a self-contained piece that states its own fonts and pictures. The screen's warm-up should then follow from that. Layout, object names and tap behaviour should stay the same.

Today `setupHeader` builds the header in place. It creates a bare widget named "directorHeader", then the banner tap area, the gradient shade and the school name between two dots. The name is truncated so that its closing dot stays on screen. Below that come two panels made by `buildPanel`, with a divider line between them. A `SPWClassSortView` appears only when there are classes, and `buildInvitation` adds its block only when `shownInvitation()` holds.

Separately, `loadFaces` lists sizes 12, 14, 15, 16 and 22 bold. `prepareArtwork` lists the banner, the bar buttons, the shade, the arrow and the card marks, plus the two sort marks at 9×5. Nothing ties those lists to the code that uses them. The comment in `prepareForSchool` even repeats the face sizes by hand, which is a third copy that can go stale.

I'll move the header into its own widget built from the view model and a width. It takes its taps as a bundle of callbacks: banner, leave page, rating page, sort change and invitation. It also exposes a static artwork list of faces and pictures. The controller's own artwork then becomes a composition of three parts:
- its bar buttons and banner placeholder,
- the header's list,
- the class cards' face (22 bold) and marks.

`loadFaces` and `prepareArtwork` both just walk that list. The teacher home is getting the same treatment with its header and grid tiles, so the two screens line up.

I considered keeping the inline build and only correcting the lists. That leaves the drift problem in place, so I'm not doing it. `makeView` and `makeTapArea` are still needed for the empty view, so they should come from a shared namespace that the header uses too, instead of staying local copies.

A few details need care:
- **Stale taps.** Each callback must still check the weak pointer, because a tap can arrive after the controller is gone. A small helper that wraps a member-function pointer behind the `QPointer` check keeps this short. The sort callback keeps its arguments, so it needs its own lambda.
- **Sort mark size.** The sort marks were prepared at an explicit 9×5, so the header's list has to carry that size rather than fall back to the natural one.
- **Banner height.** `BannerHeight` on the controller should alias the header's constant so the banner rect and the header cannot disagree.
- **Rebuilds.** The old header is still `deleteLater`'d when rebuilt.
- **Optional parts.** The conditional pieces (sort bar only with classes, invitation only when shown, the edge line under the bar only with the invitation) now live in the header and must behave as before.

Other edits follow from the move. The controller's own header gains the `artwork()` declaration and drops `buildPanel` and `buildInvitation`. The `SPWSchoolInfo` and `SPWClassSortView` includes go away. `goTodayLeaveDetailPage`, `goRateCommendDetailPage` and `changeIdentify` become capitalised. The reason for that naming is unclear, but any callers outside this file need a look. The empty view's identity button then calls `ChangeIdentify`.

A test should check three things:
- The built header keeps the object names "directorHeader", "bannerButton", "schoolName", "leavePanel", "leavePanelButton", "ratingPanel", "ratingPanelButton", "sortView", "invitationView" and "invitationButton". Its height should match with and without classes and with and without the invitation.
- The composed artwork covers every face and picture the old lists named, including the 9×5 sort marks.
- Each tap area reaches the right controller action, and does nothing once the controller is destroyed.